The two Message calls in ReportDestructorException are wrapped at a narrower width than the rest of the codebase now uses, and they break their arguments in odd places. I want them reflowed to the project's current line-length style so formatting stays consistent and the formatter leaves the file alone. Behavior must not change.

Both catch branches in ReportDestructorException call Corvane::XCReporter::Message with eMessage, the "%s::~%s: Exception in destructor (%s)" format, className twice, and either error.what() or "unknown exception". Each call is currently spread over three lines: the type on the first line, the format string plus one className on the second, and the rest on the third. That breaks after the first className, which reads badly and matches an older, narrower column limit. The project's other files are being reflowed to a wider limit too, for example the Message and IfNULL declarations now fit on one line. So I'll move the format string up beside the message type and keep all three trailing arguments together on the next line.

This is whitespace only. The arguments, their order, the nested try/catch and the outer catch(...) with its comment all stay the same. Since the printf format attribute on Message still applies, argument checking is unaffected. The existing report-capture test that expects the "XCXMLNode::~XCXMLNode: Exception in destructor (...)" text should keep passing unchanged, and I need no new test.